When the fake freight service runs with sample data and a Prosody config, only members listed at startup can be reached over chat, and board posters have no chat accounts, so nobody can write to them. The printed login list also says nothing about what each member may do, so a tester cannot tell which account opens which publishing window. Finally, when a member deals, deletes or changes the kind of a message, online members hear nothing, although the real service announces it. All members should be reachable by chat before the address is printed, each member's rights should be printed, and updates should be announced.

Today main loads the sample data when the sample option is set, starts the service, prints the base URL, and then prints each sample member's name and password. After that it loads the feed store. The board's posters therefore exist only after the member list is printed, and nothing makes any member a chat account on the Prosody side. The LivePublisher is built after the service is already up. When a Prosody config is given, main wraps only "/vd/msg/upload/v2", so a successful upload leads to announcePublished. Deal, delete and move-kind requests go through "/vd/msg/update" and nobody is told about them.

I want to change the order of work. First the sample data is loaded and the sample members are captured. Then the feed store is loaded, the publisher is built, and every member, posters included, is registered as a chat account. Only after that does the service start and print its URL. Someone watching stdout for the URL can then trust that every account already exists. I take the member list into sampleMembers before loadFeedStore runs, so the printed list still leaves out the posters, as the existing comment intends. I compute the sample flag once and use it in both places, including the liveBoard condition.

The registration goes through a new LivePublisher::registerChatAccounts. It builds one prosodyctl shell script that creates each user on the configured domain and runs it with a longer timeout than the normal shell calls, because it may cover many posters. With no Prosody config, or with no members, it returns true, so I call it whenever sample is set. A failure only prints a warning to stderr. The service still runs without chat, and refusing to start over it seems too strict.

For rights I print a second block, one line per member, as "rights name / password: text", using memberRightsText from FakeState. That is why FakeState.h is now included. It sits after the member lines, so anything that parses the existing member lines keeps working.

For updates I wrap "/vd/msg/update" the same way as upload. I call the original handler and give up unless the status is 200 and the envelope status is 0. I then turn action, id and newType into a push body through a static LivePublisher::updatePush. Action 1 maps to push type 2 and action 2 to type 3, each carrying the id. Action 3 maps to type 4, which carries the id together with the new kind. Any other action gives an empty body and nothing is announced. The publisher's thread now wakes on queued updates as well as published ids, and sends each body to whoever is online. The announce path therefore takes a body argument, and the plain publish keeps {"type":1}.

Tests should pin down updatePush byte for byte for all three actions, and the empty result for an unknown action. They should also check that the sample members' roles and permission bits match what memberRightsText says about them, including the cases of no permission at all and a plain publisher. The wrapper only runs when prosodyConfig is set, which matches where the upload wrapper lives.